When the first window is drawn before the X11 connection opens, the primary screen never follows RandR, only Qt's screens, which keep a stale place when the primary output is turned off and another moves in. It should switch to RandR once the connection opens, without repeating notices.

Today the PrimaryScreen constructor uses RandR only if the desktop already knows PrimaryBounds(). Otherwise it connects to Qt's primaryScreenChanged and geometryChanged for good. The first window is drawn before the connection opens, so in practice that check fails and Qt alone is followed. Every signal from either source calls changes_.Notify() directly, even when the rectangle has not moved.

I'll subscribe to the desktop's NotifyPrimaryChanges whenever a desktop is given and it returns notices, whether or not it is open yet, and keep x11_ in that case. I'll also connect Qt's signals in every case rather than as a fallback. Rect() then prefers x11_->PrimaryBounds() when it has a value and falls back to Qt's geometry otherwise, so it moves from Qt to RandR by itself once the connection opens. Because two sources may now fire for one change, or fire with nothing changed, a new Follow() compares Rect() with the last rectangle told, told_, and notifies only on a difference. told_ is set at the end of construction. Tests should check that Rect() is Qt's before the connection opens and RandR's after it. A notice should come on opening only when the two differ, and a Qt geometry signal under RandR should not notify unless Rect() changes. The class comment needs the "before the connection opens" case.